Finding edge partners for the shadow-volume mesh is slower than it should be. Every stored edge goes into one sorted list, and each query runs a binary search for every cell combination it has to check. Worse, the hash-cell walls fall on multiples of the cell size, so coordinates such as 0 sit right on a wall and make most queries check two cells per axis. I want the search faster on real meshes, with exactly the same partners as today: the lowest-numbered matching edge of a later triangle, under the same tolerance and non-finite rules.

Right now findEdgePartners collects an Entry of hash key and edge for every edge from 3 onward whose two points are finite, and then sorts the whole list. For each query edge it computes a low and a high cell per axis, spread over plus and minus twice the tolerance. It then loops over all 64 combinations, skips those that step into a high cell equal to the low one, and runs lower_bound from firstLater, so only later triangles count. The scan stops at the first exact match, or at an edge no better than the current best.

There are two costs. cellOf is floor(coordinate * kCellsPerUnit), so cell walls sit at multiples of the cell size. Zero, integers and halves, which are the coordinates meshes use most, land exactly on a wall, and their tolerance box crosses it. A vertex at the origin therefore splits on all three of its axes, up to 8 lookups. The other cost is the sort plus a logarithmic search per combination. My fix shifts the cells by half: floor(x * kCellsPerUnit + 0.5). Round values then sit mid-cell, and the walls move to (k + 1/2) times the size. The static_assert on box width still holds, so a box still spans at most two cells per axis. The clamp to the 2^62 limit stays. I also collect only the split axes, so the loop runs 2^splitCount times and never has to test for invalid combinations.

For the table, I could keep the sorted vector and change only the cells, but the binary search and the firstLater filter would remain. I will use a hash table with chains instead. The slot count is a power of two, at least 16 and at least twice the edge count, so the load stays at or below one half and linear probing always ends at an empty slot. Each slot keeps only the upper 32 bits of the key as a tag. Keys that collide on both tag and probe path share a chain. That adds candidates but loses no match, because every candidate is still compared with edgePointsMatch.

The ordering rule is the subtle part. I walk triangles from triangles - 2 down to 0. Before querying a triangle, I insert the edges of the triangle after it, highest edge number first. Each edge becomes the head of its chain, so every chain is sorted ascending. The table then holds exactly the later triangles, so firstLater goes away. The break on edge >= best stays valid, and the first match found in a chain is the lowest-numbered one in that chain. The best is still taken across all combinations.

For edge cases: non-finite points are skipped both on insert and on query, as they are now, so those partners stay -1. The last triangle is never queried, which matches the old bound of edges - 3. The early return for fewer than two triangles stays. The tolerance test itself is unchanged.

Tests need to follow the moved walls. The random mesh generator should put coordinates at and around kEdgeCellSize / 2 instead of kEdgeCellSize. The shadow-volume cross-cell cases should straddle a real wall, such as 1.5 times the cell size, on more than one axis and on the negative side. They should also include a pair across a wall that is just outside the bound. The slow every-triangle-against-every-later-one loop in shadowVolume should become a reusable reference, so the fast path can be checked against it edge for edge on random meshes.